Every test in this Qt test class starts by calling a private helper that shows the form and waits for it to become the active window, guarded with `QVERIFY`. Each new test has to remember that call, and a test that forgets it works on a null `m_form`. Showing the form is shared setup, so it belongs with the rest of the per-test setup. Activation failures should report clearly through Qt's own retry comparison.

Right now `init()` builds the `RecordingPlatform` and `AddressBookFile` and calls `enter()`. It leaves `m_form` as null. Each test body, including `eachKeyRunsTheHandlerOnce` and `returningToTheWindowRebuildsTheList`, then calls `QVERIFY(show())`. That helper fetches `FormInstance<Form1>::get()`, passes it to `WindowServices::showWindow`, and returns the result of `QTest::qWaitFor` with a 5000 ms limit until `QApplication::activeWindow()` equals the form. The duplication is fragile. If a test leaves the call out, it dereferences a null form, and a failed wait only shows up as a bare false.

I am moving the fetch, the show and the wait into `init()`, right after the file is entered. The ordering matters because the form probably loads from that file. I use `QTRY_COMPARE(QApplication::activeWindow(), m_form)`. If activation never happens, the failure message then prints both window pointers instead of just false. `QTRY_COMPARE` uses Qt's default timeout, which I believe is 5 seconds, close to the old explicit 5000 ms. Failing inside `init()` still skips the test function, so the behaviour stays equivalent. With that done, the private `show()` helper has no callers and can go, and the `QVERIFY(show())` lines come out of every test.

One case to check is `returningToTheWindowRebuildsTheList`, which creates another widget and later returns to the form. It relies on the form having been shown first, and it still will be. The `cleanup()` that unloads the forms stays as it is. No new test is needed. The existing tests should pass unchanged, which shows the shared setup is correct.